When a batch run makes its outputs for a source picture, it currently reads the picture's header and works out the decode plan twice. The first pass sizes the memory reservation; the second happens inside the decode. That is wasted work on every picture.

Worse, nothing ties the two passes together. The memory held for a picture can rest on a different header or shrink than the one the decode actually uses.

I want each picture planned once, with that one result used for both the memory reservation and the decode. The produced files must stay the same.

Today the batch's MakeAndSave rebuilds a vector of pointers to each output's JobSettings for every picture. It passes that vector to the vector overload of PictureMemoryNeed, which calls ReadPictureHeader and PlanJobs, then takes the shrink from plans.Shrink(). It sums DecodeMemory, the largest canvas at 16 bytes a pixel, and, when there are several jobs, a whole held copy at 4 bytes a pixel. MakeAndSave then reserves that amount and calls DecodeSource with the same vector. DecodeSource reads the header again, runs PlanJobs again, recomputes the shrink and only then loads. So the header read and the planning are duplicated. The reservation and the decode are also only tied together by the hope that the file and the planning give the same answer twice.

I want the planning to produce a value that carries everything the decode needs. That is the header, the shrink, whether more than one output reads the decode, and the memory need. I'll call it SourcePlan, returned by PlanSource. It also reports the first job's error when no canvas can be made, as PictureMemoryNeed does now.

DecodeSource gets an overload that takes the plan and does only the load: it uses the cache when given, and makes a copy_memory when several outputs read it and there is no cache. The old vector-taking DecodeSource stays as a thin wrapper that plans and then decodes, so single-shot callers keep working. The single-job PictureMemoryNeed also becomes a wrapper, returning memoryNeed. I considered keeping both PictureMemoryNeed overloads and passing a shrink into DecodeSource, but that still splits the header from the decode, and the caller would have to keep the pieces consistent by hand.

The vector overload of PictureMemoryNeed goes away from the declarations. Any other caller of it still needs a look and should move to PlanSource. In BatchRun the pointer vector can be built once in the constructor as outputSettings_ from jobs_, since jobs_ does not change after construction. The out-of-memory message keeps using the same number, now read from the plan. I'll write both factors of the held-copy term with an explicit uint64 cast. That only makes the width and height arithmetic read alike; the result is unchanged.

The edge cases stay as before. The several flag is still "more than one job", not "more than one job that could be made", so a batch where only one job plans still gets the held copy. That matches the current condition, and I keep it. Errors from the header read or planning surface before any reservation, exactly as now. A decode error after reservation is still reported on its own.

For tests, the behaviour must be byte-identical. The existing TargetRunTest that compares a job alone against the same job with an empty target is a good place to tighten. It should assert that the alone directory holds one file per source, and that the target's directory holds the same names. Otherwise the byte comparison would quietly pass when nothing was written at all.